When the instrument reports an output offset or expand for a channel, the window stores whatever arrives, even values it would never accept from the user. An offset of 150 is kept in the record and merely displayed as 100.00, and an expand of 0 or 300 is kept while the fields show 1 or 256. The record and the fields therefore disagree. Out-of-range offsets and expands should be ignored, each judged on its own. The fields should show what is actually kept. The tests should pin this down, along with other reported values that fall outside their limits.

Today `apply_output_offset_expand` writes both values into `channel_out_parameters` without any check. When the channel is the one shown, it passes the raw arguments to `show_output_offset` and `show_output_expand`, and those clamp only the text. The comment on `show_output_expand` says plainly that the record keeps the instrument's value. The existing test leans on that: it feeds offset 150 with expands 0, 256 and 300, then expects the record to hold each raw expand while the fields show "1", "256" and "256". I want the setting's limits, the same ones the settings reader and the typed entries use, to decide what is stored. Offset and expand are checked separately, so one bad value does not throw away a good one. The display then reads back from the record. I am also adding the same limit check to `apply_harmonic`.

The test needs reworking around this. In the silent, range-checked block I add calls that should leave `configuration()` unchanged: offset 150 with expand 0, offset -100.5 with expand 300, phase 360.5, reported frequency -5000 and sine amplitude -1. I still need to confirm that the phase, frequency and amplitude appliers already reject those values, and guard them if they do not. Next, offset 150 with expand 256 must keep offset 0 and expand 256, and both expand fields must read "256". The offset field must still read "0.00".

The clamping of displayed text is still worth covering, but it no longer goes through the applier. So the loop calls `show_output_expand` directly and checks both its return value and the tab text. A direct `show_output_offset(150, …)` call checks that the tab text reads "100.00". I also update the comment on `show_output_expand`, because the record no longer keeps out-of-range expands.